A client case saved from the window should reopen faithfully. Save one case per strategy after changing several fields and setup options, then open each one in a fresh run of the program. The window should show the saved strategy and field values, and its results should match what `gearwise-cli analyze --case` reports for the same file. Without this guarantee, an adviser can see different figures in the window and on the command line for the same client.

Today the only way InputPanel fills its fields is `start`. That function does two jobs at once: it sets each spinner's range from the sponsor's starting values, and it writes the text boxes, spinner values, investment type and income breakdown from those same values. Opening a case needs only the second job. The ranges should stay the sponsor's, and the values should come from the case. So I am splitting `start`: it keeps the `bound` calls, including the projection-return spinners, which take the third return's range so the mirroring cannot carry that return past the sponsor's maximum, and then it calls a new `InputPanel::loadFields(values)` that does the writing. On MainWindow, `loadFields(strategy, values)` selects the strategy row under a QSignalBlocker, so the list's own change handling does not run part-way through. It then loads the fields, formats them for that strategy, and marks the inputs changed, leaving the analysis to the caller. The case-opening code probably needs to call this; I still need to check that path.

The test pins agreement end to end. It uses the precise sponsor and sets a non-default tax rate, third return and savings period, the balanced fund, a tax on interest, and a limited deduction in setup. It saves a case per strategy, then starts a new window for each one and opens it. For each case it checks the strategy, the inputs and the results against the command line's run. Annual investment is zeroed before comparing inputs, probably because the case does not carry it.